Aiming in flight ignores the new two-switch setting. The arrow swings on the real clock and the player has to time a single press, just as with one switch. A player who uses two switches, one to move and one to pick, cannot steer the arrow at their own pace.

With two switches, a sober arrow should stand still until the player moves it. Each press of the move switch takes one step. Holding it past a short delay sweeps it, and the pace setting scales that delay and the sweep. The pick switch fires. A drunk arrow should still wobble, and a drunk Gurk should still fire by himself.

Today Aim draws the arrow from the swings, evaluated on game->clock. The player's only job is to press at the right moment. That fits one switch. With options.switches at 2, the switch layer now reports two separate switches. Space, the left mouse button and the first joystick button move; Return, the keypad's Enter, the right mouse button and the other joystick buttons pick. The aim probably does not yet read that split, so the move switch either does nothing or acts as a pick. The menus already get a step walk for two switches, and the flight aim needs the same idea.

I want the sober swing to run on the player's own time, game->aim.time, instead of the real clock. The angle stays the same function of time as the swing, so the test can check game->angle against 1.2 times the sine of the time plus the phase. A press of move adds one aimStep. Holding on past a sweep delay advances the time by the swing's own speed each frame, times the pace. Because the angle is still the sine of that time, the arrow turns back at the ends by itself, with no clamp or direction flag. That is why I prefer driving the swing's time over nudging the angle directly. Stepping the angle would need its own limits and reversal, and it would drift away from how the sober swing looks with one switch. The step should be sized so that 21 presses carry the arrow from one end to the other.

The real clock must keep running. Only the drunk wobble reads it, layered around the player's direction. This lets a drunk arrow still move on its own while aim.time stays at 0. The drunk self-fire, driven by explosions ticks, must keep working, because a drunk Gurk fires by himself in either mode. The misfire flag has to end up set just as with one switch.

Edge cases come from holding. A press held exactly up to the sweep delay is still one step. From the test's numbers, 26 frames of space at pace 100 give one step, and 36 frames give the step plus ten frames of sweep at 0.03 per frame. At half pace the delay stretches as well: 61 frames give the step plus ten frames at 0.015. Return pressed while space is still held must fire at once and not be swallowed. A tap of Return after two presses fires right there. That pins down that pick reacts on the frame it goes down, through PollSwitches, and not only after move is released.

Other pieces follow. The swing time needs a home in the game, as aim.time, and it has to be reset before each shot, or at least at the start of a turn; where exactly still needs a look. The step constant needs a shared header so the tests can use aimStep rather than restating it.

The tests drive Aim through the rest() hook, one scripted character per frame, setting the key table for space and Return. They record the angle each frame. They check five things: the frame of the shot, aim.time, the final angle, that the real clock advanced, and the reversal after 21 presses from the minus pi over two end. A separate drunk case checks the self-fire, the untouched aim.time, and that the wobble changes the angle between frames. Each case resets the field, the screen, the pace and the swing so the cases stay independent under OptionsGuard.